When a recording has already ended on its own because of a failure, calling StopRecording afterwards still returns false. The failure has already been posted and can be read as the last error, so this double-reports it. On a recording that is already Idle, StopRecording should return true. It should return false only when the stop itself fails.

Today StopRecording joins the control thread whenever one exists, even when the state is no longer StateRecording. It then returns false if the thread's ExitCode is 1. So a recording that failed by itself, for example on a write error, a file size limit or a vanishing audio source, has its failure reported twice. It is posted once as the last error and then again as StopRecording's result. A caller that checks the return value sees a failed stop when nothing went wrong with the stop.

I'll start result as true. Only when the state is StateRecording, after the stop and run events are set, will I compute it from control existing, joining, and its exit code not being 1. The joining branch is the only one that can set result to false. Outside the recording state I skip the join entirely. Cleanup via CloseControlThread and CallerEvents::Release still runs whenever a control thread exists, unless setting the stop event fails. The comment changes to describe the Idle case. The tests for the audio source vanishing, the file size limit and the video write failure currently expect false from Stop after WaitUntilIdle. They need to expect true, while the last error text checks stay as they are.